While a drill runs, the learner cannot see where they are in the set or how close they are to the five-error restart on the current phrase. When the set is finished, only the closing "call the teacher" box appears. Nothing reports how many phrases were entered, how many errors were made, how long it took, or how fast the typing was. I want a status line on the form that shows the phrase's place in its set and its error count out of the limit. At the end of the set, a totals box should give those figures before the final box.

Today the form tracks progress only through what the drill itself needs. There is `phraseIndex_` with the set's bounds, `typedCount_` and the buffer, and `errorTally_` for the current phrase. After five errors the punishment box shows and the phrase restarts, so the tally starts over. Nothing survives that restart, and the form has no clock, only its timers. Every box goes through `message`, and each one carries the Critical icon. After each event the form calls `host_.changed()` directly.

The run's totals therefore need their own state beside the form's variables: phrases entered, all errors including those of restarted phrases, and characters of entered phrases. They must not be derived from `errorTally_`, which is meant to reset. I'll put both error increments, the refused key and the incomplete Enter, behind one `countError()` so the two tallies cannot drift apart. Characters are added from `phraseLength_` only when Enter accepts a phrase. That way the letters typed into a restarted phrase never count.

For time I need a clock. The form already receives a `TimerFactory`, so asking it for `nowMs()` keeps tests on their fake clock while Qt uses an elapsed timer. The run starts at the first key passed to `keyPress` after the ended check, which covers refused keys, Enter and Esc. The set toggle and the help label do not start it. It stops at the Enter of the set's last phrase; until then it measures to now. Both instants are optional, since neither exists at load. Speed is characters per second in integer tenths, rounded to nearest, and shown with a decimal comma. Doing it in integers avoids locale and floating point. With zero elapsed time the speed must be 0 rather than a division by zero. Durations read "45 с" below a minute and "4 мин 07 с" above, rounded down to whole seconds.

The status line has to be current before any message box appears. The incomplete-Enter advice box should stand over a line that already counts that error, and an existing test checks that changes are reported before each message. So I'll replace the bare `host_.changed()` calls with a `refresh()` that recomputes the status from `figures()` and then notifies the host. Calling `refresh()` after each change means the status is set before the host hears of it. The totals box is not a reproach, so `message` gets an icon parameter. It defaults to Critical, which leaves every existing call as it is, and the totals box passes Information. That box must come before the summary, so the summary stays the last word. Once finished, the status line switches to the totals on one line. The test runner's dump should also print the figures as plain numbers, so checks need not parse Russian.

Tests should pin down several things. The status text at load should read "Фраза 1 из 31" with "0 из 5". After errors the count should rise, and after Enter it should move to phrase 2. A five-error restart should keep the phrase number, reset the phrase's errors and keep the run's errors. The advice box should see the already-counted status. At the end, there should be exactly two boxes: the totals first, then the summary. For the extended set the totals should include "Фраз: 102". The test sink's icon expectation must now allow Information for the totals title.